In the programming lab, what a pupil types on the "own program" tab is lost when she leaves the lab without running it. When she comes back under another task, the editor still shows the previous task's text instead of that task's own program, or an empty page. Her typing should be stored with the task it was written for and come back when she returns to that task.

Today FormShow reads the own program through programming::ReadProgram(OwnProgramFile(), ...) and calls setPlainText only when a file exists. When there is no file, meOwn keeps whatever it held before, so a new task inherits the old text. Nothing writes meOwn to disk except btTurboClick, so an unrun edit disappears. I plan to always load the editor, empty when no file exists, and clear the document's modified flag. I'll save in hideEvent, after TfmLab::hideEvent, only when the document is modified, so an untouched lab writes nothing.

I won't recompute OwnProgramFile() in hideEvent. Instead I fix the file name in a member, m_ownFile, when the lab is shown. That ties the text to the task it was loaded for. A turbo run on the own tab updates it. A settings change in btConfigClick recomputes it, because a new extension names another file. If the write fails I show CannotSave and leave the modified flag set. The test should check several things. Hiding with no task writes TMP.PAS. Showing under A05\012 labels the tab and starts with an empty editor. Edits there land in A05\012.PAS. Going back without a task restores the earlier text, which probably reads back with a trailing newline. No message boxes appear.